When the edit overlay is open and the model selection steps to "none", the edit button vanishes. That leaves no way to close the overlay. The length readout also keeps showing the previous unit's lengths. The overlay should stay closable, with an empty length text while no unit is selected, and the edit button should hide once the overlay closes.

Right now updateModelButtons sets buttons[6] and buttons[7] visible only while getSelectedModelIndex() is below getModelCount(). The info/edit path in buttonClicked does the same through infoButton and editButton. While the edit overlay is open, the edit button doubles as its close button, so stepping to "none" hides the only way out. getLengthText has no such guard. It reads springEngines for the active slot, and those slots probably still hold the last unit's response, so the label shows stale numbers.

I'll put the visibility rule in one helper that both callers use. The info button depends only on a chosen model. The edit button depends on a chosen model or on springEditWindow being visible. Then, after closing the overlay with updateEditPanel(false), I call updateModelButtons again so that the edit button disappears under "none". getLengthText should return empty when the index is at or past getModelCount. A test should step from the last unit to "none" inside the overlay and check the following: info is hidden, edit is visible with the close image, the length text is empty, and after pressing edit the overlay closes and the edit button hides.